A splitter with a fixed first column misbehaves inside a tab strip. It gets laid out before the strip has its real size, so the fixed pane is squeezed. It then stays squeezed after the splitter grows. The fixed column should take its intended width back once there is room. A width the user sets by dragging should be the one that survives later resizes.

Today resizeEvent records PaneSize(0) before calling QSplitter::resizeEvent, then restores it whenever the fixed pane is the first one. So whatever width the first pane had at the moment of a resize is what it keeps. If the first layout happens while the splitter is only 40 pixels wide, the pane is crushed, and every later resize faithfully keeps the crushed width. There is a second fault in InitialLayout. It derives m_overhead from ClientLength minus both pane sizes. Before the panes have any size, that subtraction probably yields the whole client length instead of the bar width.

I'll have resizeEvent restore m_fixedSize rather than the previous pane width. For the remembered size to follow the user, OnDragEnd must store PaneSize(m_fixedIndex) back into m_fixedSize after its clamping. In InitialLayout, when the panes sum to zero, I'll fall back to handleWidth for the overhead.

The test should cover four things. It starts tiny and checks the pane is below 200. It grows the splitter and checks 200 is restored with Overhead equal to kBarWidth. Then it drags to 300, shrinks and regrows, and expects 300.